Programming runs from the main window still go only to the old text log, while batches go to the record beside it. That leaves two separate histories. Every run the window makes should be kept in that one record, before and after it touches the keyboard. If the record cannot keep a run, that run should not start.

Today StationTools works out the record's path by hand: the folder of LogPath() plus kRecordFileName. It opens the record lazily in Record(), importing the programming log once, and keeps it in `record`. VerifyTools knows nothing of this. It writes a run marker before each run and appends a line to the text log after it. VerifyTools now takes a RunJournal, so StationTools should own a WindowRecord built from the log path and hand it over with SetJournal. That means the reference to VerifyTools can no longer be const in the constructor, though the stored member can stay const. Record() then asks windowRecord->Store(why) and shows why on failure, so one store backs both runs and batches. I am choosing this over having VerifyTools open the record itself, because the record belongs to the station layer above it.

Edge cases: the record may fail to open. In that case a run must be refused and its temporary layout copy removed, and batch tools still show StationNoRecord. The stored `record` should be the same object the WindowRecord holds, not a second open. Tests should check that a run is begun and ended in the record, that a failed Begin stops the run, and that batches and runs share one store.